Looking up one of our own windows by class and caption can hang. The search runs on a helper thread, and if the window's own thread is blocked waiting on that helper, reading the caption deadlocks. The lookup needs to finish without depending on that thread being responsive.

FindOwnWindow enumerates windows, and for each one the callback gets the owning process, the class name and the caption through GetWindowTextA. It then matches on process id, class with lstrcmpiA, and caption with lstrcmpA. For a window that belongs to our own process but another thread, GetWindowTextA sends WM_GETTEXT and waits for the owning thread to answer. When that thread is blocked joining the helper running the search, the two wait on each other. InternalGetWindowText reads the stored caption directly and sends no message, so it avoids this. It only has a wide-character form, so I convert s->caption with MultiByteToWideChar (CP_ACP) and compare with lstrcmpW. Both buffers hold 256 characters, so a longer caption gets cut off.

I also reject on process and class before touching the caption at all. That skips the conversion for most windows. A test should run the search from a helper thread while the window's own thread is blocked joining that helper, and check that it returns the right handle.